The command-line tool assumes one serial line setting and one INI time-out section for every command: 2400,E,8,1 and IP, unless --line or --section is given. Modbus and M-Bus ASCII commands need their own defaults. Modbus should read its time-outs from the ModBus section. ASCII should use MBusASCII and 9600,N,8,1. The help should say so.

Results should be shown with the wizard's texts: the user's chosen language, or English as a fallback. The help should also list two new exit codes: 4 when the device answers with an error, and 5 when the support library cannot be used.

Today the context picks the serial line in linkSettings from --line if set, or else from DefaultLine. It picks the time-out section in applyTimeouts from --section if set, or else from DefaultSection. Both fallbacks are fixed for the whole program. The help text describes them as single defaults. It ends with exit codes 0 to 3 only. Nothing loads the language table before a command runs, so any command that formats a result through the wizard's texts would get nothing useful.

The options are parsed once and shared by all commands. So a default set on the QCommandLineOption itself cannot differ between the modbus and ascii commands. Instead, I give the Context two strings, m_defaultSection and m_defaultLine, which a command fills through a setter before it asks for link settings or time-outs. An empty string means "use the global default". That keeps every existing command unchanged without touching it. The precedence becomes: an explicit option first, then the command's default, then DefaultLine or DefaultSection. The chosen line still goes through parseLineSettings, so a bad command default would fail the same way a bad --line does. An explicit but blank --section still trims to empty and fails with "--section needs a name". A command default never reaches that check unless it is itself empty, and empty means the global default is used.

For the texts, I add a small loadTexts helper. It first tries loadLanguage, meaning the language the user chose for the wizard. If that fails, it loads the English file, languageFileName(1), from programDir(). If that also fails, it tries the directory of the running executable. The second place matters when the CLI runs outside an installed program folder. If neither file loads, the helper returns quietly. The commands will probably need to cope with missing texts rather than abort. I call it in run only after the command has been found, so an unknown command or --help does not touch the disk for language files.

The help texts change to match. The --line summary mentions the ascii default of 9600,N,8,1. The --section summary names ModBus for modbus and MBusASCII for ascii. The exit-code footer adds 4, "the device answered with an error", and 5, "the support library could not be used". These match the new ExitDeviceError and ExitSupportLibrary values in the header.

Other things move with this. IniFile now lives under base/ instead of app/, so the include changes. Language and ProgramDir come from base/ too. I need QCoreApplication for applicationDirPath and QDir to join the file name. The header gains the two members and the setter. The modbus and ascii commands still need to call the setter with their defaults. That is worth a look when wiring them.

A test should pin the precedence. A modbus command with no --section reads ModBus. An ascii command with no --line uses 9600,N,8,1. An explicit --line or --section overrides both. A command that sets nothing still gets IP and 2400,E,8,1. It should also check that --help lists exit codes 4 and 5. Where practical, it should check that English texts are found beside the executable when no language was chosen and the program folder has none.